With Amount 0 and no high-pass, the LiveFilter should pass audio through bit-for-bit. Today its output only comes within a small tolerance of the input, and only after a settling period. Unity settings should be an exact bypass, so a neutral filter never colours or alters the signal.

The current identity test accepts a per-sample error of up to 2e-6 and skips the first 4096 samples. That means the unity path still does real arithmetic. Rounding in that arithmetic gives near-equality rather than equality, and the early samples are probably still fading from the filter's initial state toward the all-ones target. So a neutral setting quietly changes the signal, and the test has been written to tolerate that instead of catching it.

I want the all-ones target to be exact once the fade has finished. That likely means the processing code has to detect unity gains and copy the signal through, or apply gains that are exactly 1 so the maths is a no-op. A looser tolerance would only hide the error. I also need to check that the test primes the filter long enough for the fade to finish before the checked block. I'll tighten the test to ASSERT_EQ from sample 0 on both channels and rename it to state the exact guarantee.